The end-to-end test that loads the built Corvane.xpl into xphost covers too little. It runs a fixed script and checks that the menus, the status window and the monitor counters look right, but it never puts a board on the network. So we have no proof that the built plug-in, loaded the way X-Plane loads it, finds a board, configures it and turns a board input into a simulator command. The test should also show one emulated LAN board being numbered and its input firing the configured command, while keeping the existing menu and window checks.

Today `RunsInXphostThroughDlopen` builds a simulator folder by hand. It copies the plug-in into `lin_x64` and writes a `config.ini` with the loopback address, a free UDP port and `USB_DEVICE_COUNT = 0`. It also writes a script file with the whole session in it: list the items, open the status menu, run two frames, dump the window, open the monitor, dump it again, quit. xphost runs that script with standard input from `/dev/null` and standard error sent to a file. The test then matches substrings in the combined output and in the error file, and checks for a zero exit status.

The trouble is that the script is fixed before the host starts. An emulated board lives in the test's process and has to react to what the plug-in sends, and the test has to act on the board (send it an input) at a chosen moment. A one-shot script can't wait for discovery to finish or interleave board actions with frames. No `data.cfg` is written either, so even a connected board would have nothing mapped. Adding more script lines would not fix this. The host has to stay running while the test talks to it.

So I drive xphost as a child process over pipes through the new shared `HostProcess` helper. It copies the plug-in into a fresh folder and writes `config.ini`, `data.cfg` and an extra dataref file. It forks the host with `--plugin`, `--fps 40` and the dataref files, and keeps standard error in `stderr.txt`. The same helper probably serves other host tests, including a Wine launcher, since the command is a vector with the launcher first. The test passes only the xphost path, the built plug-in and `lin_x64`, plus a `data.cfg` that maps input `D5` to `sim/lights/landing_lights_toggle` and `USB_DEVICE_COUNT = 0` as the settings. The IP and port lines now come from the helper.

The existing checks stay, now asked one command at a time: the items listing, the status window lines for version, IP and "Awaiting connection", and the monitor's zero frames-discarded count. The "initialized" line in standard error is now read from the log returned by `Quit`, which must return 0. The old check for a bare "Reconnect" substring was redundant with the items listing, so I leave it out.

The new part adds a LAN board with `AddLanBoard(25, 3, {})`. I don't wait a fixed number of frames. I call frames until the board reports board number 1, because discovery and configuration take a variable number of round trips, and a fixed wait would be flaky. Then I clear the trace with one `trace` request, send `D5` from the board, and run two frames. The next `trace` must contain "sim/lights/landing_lights_toggle begin plugin". Clearing the trace first keeps the check tied to the input and not to anything earlier.

One thing I have to watch is the helper's cleanup. It kills and reaps the child if the test bails out early on a failed `ASSERT`, and it removes the temp folder, so a failed run doesn't leave a hung host or stray directories behind. The `ASSERT_TRUE(host.running())` up front turns a failed fork or exec into a clear failure instead of a hang on the pipes. The test should pin down three things: the window text, that the board is numbered 1, and the traced command from the mapped input.